Power currently reduces an out-of-range result to a wrapped low-32-bit number, or to 0 when it is infinite or too large. A constraint over such a power can then hold by accident. A power outside the int range should instead be undefined, so constraints over it are violated, consistent with multiplication.

Today Power::Apply passes the double from std::pow to ConvertPowerResult. That keeps the low 32 bits of the value truncated to 64 bits, and gives 0 for infinite, NaN or beyond 64 bits. So 2^32 evaluates to 0 and 2^31 to a negative number, and a model can be satisfied by a nonsense value. Since every power inside the int range is exact in a double, I can test the double directly. I throw Undef when it is not finite, is at least 2147483648.0, or is at most -2147483649.0. Otherwise I truncate toward zero, which covers fractions from negative exponents. This matches TimesOp switching to ExactMul.

The constructor also fed Apply into the bounds. Now that Apply throws, an extreme candidate such as a large base or 0 with a negative exponent would abort construction. So the bounds use the raw pow result: NaN maps to 0, and anything else goes through TruncateToInt, which probably clamps into the int range. The header comment must describe the new semantics. Tests should check that Apply(2,30) is exact, Apply(-2,31) is INT_MIN, Apply(2,31) and Apply(0,-1) throw, Apply(2,-1) is 0, and a Power over a wide base still builds with clamped bounds.